The loan calculation has a fast path for plain stretches of terms, switched on through FEnkelTillatt, and it must give exactly the same figures as the general loop. So far that equivalence is only checked on hand-picked loans. I want it checked over a broad, reproducible spread of generated loans: varied payout dates, month-end and leap-day due dates, long and short terms, each day count, zero and high rates, fees, the closed formula, close-out amounts and rounding rules. The check should be bit-for-bit on the calculated figures and on the effective rate, so that no divergence can slip through on an uncommon combination.

The existing test just above, PlainStretchesGiveTheGeneralLoopsRows, compares the repayment rows of the two paths byte by byte with memcmp on utrectype, but only for a few fixed cases. The fast path decides on its own when a stretch counts as plain, so the combinations most likely to break it are the ones the fixed cases never reach. Examples are a first due date on 29 February 2028, a due date on New Year's Eve of the payout year, a fee charged once per term through PROVITERMB, and a rounding rule set through RNTRNDFAKT and RNTRNDREGEL.

I am adding a second test that builds input strings from a seeded std::mt19937, so every failure can be reproduced. Each input is a key=value string of the kind the Input parser takes. Loan amounts run from 50000 upward. Rates come from a fixed set that includes 0. LOPETID is 1 plus a random value below 30, so terms run from one to thirty years. TERMLEN comes from a list weighted toward monthly. The payout date is random in 2024 to 2026 with the day kept at 28 or below so it is always valid. The day count, TERMBRGN, fees, the forced due dates, SLUTTSALDO, the rounding rule and DRIFTSSYS=DN are each drawn from small lists that include the empty string, so the defaults get covered too. A small velg lambda picks one entry, and snprintf formats the date. That needs cstdio and string.

For each input I run TCalcLoan twice, with FEnkelTillatt off and then on. I call Input, then kalkuler if parsing succeeds, then beregnEffRente. The error codes must match. After that I compare the doubles in nlberegna with memcmp, not EXPECT_DOUBLE_EQ, because the requirement is that both paths give identical bits, and a tolerance would hide drift in the last ulp. The fields are effektivrente, terminbelop1, innbet1, innbet2, termbelop2, termbelop3, snittrente1 and lbelop. I compare innfridato for equality and the separately computed effective rate by memcmp. I compare these fields even when the calculation fails, since both runs then should leave the same state behind. A zero-initialised or deterministic residue should match, but if it turns out to be uninitialised garbage I will have to restrict the comparison to successful runs.

Some random combinations will be rejected. A test where almost every loan is rejected would prove little, so I count the successes and expect more than 200 of the 300. If that bound fails, the generator needs adjusting rather than the bound lowering.

I use ASSERT rather than EXPECT inside the loop so that the first divergence stops the test with its input shown through SCOPED_TRACE, instead of flooding the output. The rows themselves are already covered by the earlier test. Here the summary figures are enough, because any row difference feeds through into them.